Batch mode only handles the WAV files directly inside SRC_DIR and writes every result flat into DST_DIR. Archives are usually kept in subfolders (CD1, CD2, …), so today the user has to run each folder separately. With a file list, two inputs that share a name in different folders end up refused as clashes. Users want an option to walk SRC_DIR's subfolders, and a way to keep the inputs' folder layout below a chosen root. When a list is split across several runs, they also want one command that combines the resulting reports into one report and one list of failures.

Right now `BatchItems` builds its items in one of two ways. It either calls `WavFiles(options.Input)` on a single folder and joins each name onto the target, or it reads the list and keeps only each input's filename. In both cases the output is `target / SavableName(prefix + name)`, so the folder an input came from is lost. That is the whole cause. Nothing descends into subfolders. And `/x/CD1/a.wav` and `/x/CD2/a.wav` both map to `DST_DIR/_a.wav`, which the clash check then refuses.

I'll put the naming in one small class, `ResultNames`. Both the folder walk and the list then go through the same `Item` call. The class works out a root once: `--keep-folders` if it is given, otherwise SRC_DIR when `--recursive` is set, otherwise none. With no root it behaves exactly as today. With a root it takes the input's parent folder relative to the root and places the result under that subfolder of DST_DIR. I want this comparison to be lexical, on absolute, normalised paths, not canonical ones. The tree should be the one the paths name, so `/x/../x/CD2/b.wav` belongs under `CD2`, and symlinks are not resolved behind the user's back. A trailing slash matters too: "/x/" normalises to a path with an empty filename, so `AbsoluteFolder` drops that to get the folder itself.

An input that is not below the root is the main edge case. The relative path then starts with "..", or is empty when no relative path exists. I won't abort the batch for it. Instead the item carries a refusal message saying the input is not inside the root folder, and it still gets a flat output name. That fits how clashes are already reported per item. An input directly in the root gives "." as its relative folder, and `lexically_normal` removes it.

The walk itself changes in the folder-listing code. It has to recurse in sorted order and skip hidden entries and directory symlinks. It also has to skip DST_DIR when DST_DIR sits inside SRC_DIR; otherwise a second run would pick up earlier results. So `WavFiles` now receives the recursive flag and the output folder. Since results may now land in subfolders, `JobOf` passes one more field: whether folders are being kept. I assume that tells the file job to create the output's parent folders, which I still need to confirm. The session's dialogs also get the current input as their subject before each item, so any prompt can name the file. Option parsing gets `--recursive`, `--keep-folders` and `--merge-reports`, all limited to batch. `--recursive` is refused together with a file list, because there is no SRC_DIR to walk. `--merge-reports` requires the list, because the list defines what the merged report covers.

Merging does no audio work. `RunBatch` checks the folders and then hands straight off to a report-merge routine with the list, its separator mode, DST_DIR and the reports folder. It returns before any session is set up. That routine lives in its own unit. It should keep the last record for each listed input and write the combined report plus a NUL-separated failure list.

The tests should pin down these behaviours:
- A recursive walk yields sorted relative paths with their subfolders kept.
- Hidden folders are skipped.
- A result folder inside the source tree is skipped.
- A list with a root, given with a trailing slash, maps inputs into subfolders and normalises `..` segments.
- An input outside the root is refused.
- The new option combinations are accepted or refused as described above.
- Merging keeps the last record per input, and treats "./b.wav" and "b.wav" as the same entry.